The bench latency figure printed when DIVAZU_BENCH_FRAMES is set is misleading. Each "divazu-bench paint" line reports microseconds since the frame was handed over to the GUI thread. It should report microseconds since the camera took the frame. As it is, the figure leaves out everything before the frame reaches the hand-over: time inside the camera library, and time spent waiting for the capture-thread callback. So the camera-to-screen latency bench/run derives from these lines is too low. Paint lines should measure from capture time wherever the library knows it.

Today QMainWidget::onCameraFrame passes the raw frame to m_handOver.offer(data, width, height). Inside offer, FrameHandOver stamps the frame with steady_clock::now() as offeredUs. The GUI thread takes the frame in OnFrameChange and stores frame->offeredUs in m_benchOfferedUs. The paintedHook then hands that value to reportPaintForBench, which subtracts it from the current steady-clock time. So the reported latency starts at the moment the frame arrived in the widget's callback. That is later than the moment the camera took it.

The camera session can tell a callback when its frame was captured through callbackFrameTimeUs(), which comes from the camera session header I need to include. I pass that value into offer as a new capturedUs argument. I also rename offeredUs to capturedUs throughout: in HandedFrame, in the slot member, in m_benchCapturedUs, and in reportPaintForBench's parameter and the bench comment. The old name would describe the wrong moment. I considered stamping the time in the widget and leaving the hand-over alone, but the capture time only exists inside the library callback. It has to travel with the frame through the hand-over. A separate member would race with frames replacing each other in the slot.

Edge cases come next. Outside a callback, or when a backend has no capture time, callbackFrameTimeUs probably returns 0. So offer keeps its old behaviour for capturedUs <= 0: it stamps the current steady time itself. The parameter defaults to 0, so other callers and the existing FrameHandOver tests keep working unchanged. The timestamps must share a clock with the paint side, and both use steady_clock microseconds. The paintedHook still reports once per frame by exchanging the stored value with 0. A genuine capture time of 0 is therefore not a concern in practice.

The hand-over test keeps its check that the taken frame's time is positive, under the new name. The virtual camera test should pin down the library side. Inside a callback, callbackFrameTimeUs must be positive and no later than the callback's own clock reading. The gap should be plausibly small; under a second is a safe bound. After the callback is removed, the call outside a callback returns 0.